Laying out a long rich-text box vertically uses too much memory. Every glyph holds its advance and offsets as doubles, and each run of text keeps its own copy of its character format, even when the text changes format every few characters. A box of long text can hold hundreds of thousands of glyphs. Layout should stay the same but keep far less per glyph and per run. The preedit display should also stop copying the spliced text only to throw it away.

Today `GlyphRun` exposes `offsetMm` as a field, and `columnReaches` reads it directly. `displayedLayout` builds a const `shown` text by splicing the preedit into the model's text, then passes it by const reference to `m_engine.layout`. So the engine works from a copy that is never needed again. I am reworking the layout result in two ways. Glyphs keep their advance and offsets in the font's design units, and the run converts them to millimetres. Each distinct format is interned once and shared by pointer across the glyph runs that use it. Because of that, the run's offset becomes an accessor computed from its shared format, and `columnReaches` has to call `run.offsetMm()` instead of reading a field.

The engine also gains an rvalue `layout` overload that releases the text's runs once it has read them. `shown` is a named local that is used only here, so I make it non-const and move it in. The test needs to pin down several things. Runs that share a format point at the same object. A negative size reads as 0. A moved text lays out identically to a kept one.